The debug server's `cvar` command can set or clear any knob on the run-time layer. That includes knobs whose value is a file or directory the process later reads or writes: the RAM dump, saved state, pad recordings, logs, reports, the settings file and the GPU and WAV dumps. A client can write RAM with `w32`, point `ORVANTA_RAMDUMP` at a file of its choosing, and the run-end dump lands there. Every path that comes from the endpoint should be refused, including paths given through knobs, whatever the value and whether the knob is being set or cleared.

Every path knob in this file is declared with `kRunOnly`, and the file-writing verbs already refuse paths that leave the working directory. The `cvar` path goes through `set_runtime` and `clear_runtime`, which apply any value to any declared knob. Nothing on a knob records that its value is a path. So whoever handles `cvar` on the debug server has no way to tell `ORVANTA_RAMDUMP` apart from `ORVANTA_WATCHDOG`. The reproduction is RAM chosen with `w32`, then the run-end dump sent to a chosen file.

I want the knob itself to carry that fact. I'll add a `names_path` flag to the cvar `Options` and a config preset, `kRunOnlyPath`, next to `kRunOnly` and `kSaved`. Then I'll switch each knob whose value names a file or directory over to it. In this file those are `ORVANTA_RAMDUMP`, `ORVANTA_LOAD_STATE`, `ORVANTA_BUG_REPORT_DIR`, the three pad record/replay/resume knobs, `ORVANTA_ASSET_DIR`, `ORVANTA_SETTINGS`, `ORVANTA_OVERRIDE_DIFF_REPORT`, `ORVANTA_REACH_REPORT`, `ORVANTA_OWNERS_DIR`, `ORVANTA_CARD` and `ORVANTA_LOG_FILE`. In the other registration file they are `ORVANTA_GPU_DUMP`, `ORVANTA_WAV` and `ORVANTA_MEMCENSUS_OUT`.

Knobs that hold frame lists, channel names or modes stay `kRunOnly`. That covers `ORVANTA_OVERRIDE_DIFF`, `ORVANTA_DEBUG`, `ORVANTA_PICKER_TITLES` and `ORVANTA_SHOT_AT`. `ORVANTA_RENDER_PATH` is `kSaved` and is a mode, not a file. `ORVANTA_OVERRIDE_DIFF_REPORT` and `ORVANTA_OWNERS_DIR` have non-empty defaults; marking them only affects run-time overrides, not the defaults.

The obvious alternative is a hard-coded list of knob names inside the debug command handler. I'd rather not do that. Such a list drifts as soon as someone adds a new path knob in any registration file. A flag set at declaration keeps the knowledge where the knob is defined, and it lets tests and the fuzzer discover the set by enumeration. For the handler I'll expose `names_path(std::string_view)` in config, declared beside `set_runtime` and `clear_runtime`. It looks the knob up with `keplin::cvar::find` and returns false for an unknown name, so the existing "no such knob" reply is still decided elsewhere. The handler then refuses before calling either runtime function.

Clearing has to be refused as well as setting. Otherwise a refused set could be paired with a clear that drops an override the operator chose at launch. The refusal should not depend on the value: even a relative path inside the working directory is refused for knobs, because the knob decides whether it reads or writes and where.

The `cvar` handler in the debug command code still needs to call `names_path` and reply with the same refusal text the writing verbs use. That handler change probably lives in the debug server source and needs a look. The `keplin::cvar` `VarBase` also has to gain `names_path()`.

The test should enumerate every knob, collect those that report `names_path`, and compare that set exactly against a fixed list of the sixteen names. That catches both a forgotten marking and a wrong one. It should then check that set and clear on each of them are refused. Alongside that, each writing verb should be refused for an absolute path outside the working directory and for `scratch/../..`. The verbs that take a path in the `kVerbs` usage strings should equal the writing-verb table. The fuzz target should abort if any path knob holds a run-time value after a line. Its seeds should include `cvar ORVANTA_RAMDUMP /tmp/ram.bin` and a bare `cvar ORVANTA_OWNERS_DIR`.